The time panel's trigger-source selector queries the acquisition library directly to list channels, while the other views now go through the shared channel source. It should get its channel count and numbers the same way, so every view sees one consistent, replaceable channel list.

RefillTriggerSources keeps the current text of the IdTrgSrc selector and clears its items. It then calls ZQ_GetNrOfChan, clamped to zero with std::max, and adds one item per channel. Each item is labelled with ZQ_GetChanPChan(i) and carries i as its value. Finally it reselects the kept text if there is any channel and updates the button. The DMM, graph and octave views are moving off "zq.h" onto Channels() from "context/channelsource.h". This panel is one of the remaining direct callers. Left as it is, it keeps the backend dependency and would disagree with any source that is not the live device.

I only swap the include and the two calls, for ChannelCount and ChannelNumber(i). I keep the zero clamp, because a negative count still has to mean no channels. The index-as-value and the restore-by-text behaviour stay the same. A test should feed a stub channel source and check that the items match its channel numbers, that the earlier choice is reselected, and that a zero or negative count leaves the list empty.